The X11 capture path has two faults. When a window changes while its pixels are being read, copy_resource leaves a partly filled buffer, and map then hands that buffer out as if it held a whole frame. A consumer can therefore show torn or stale images without knowing. Windows without alpha also need their textures described truthfully, with a fourth byte that is padding and not alpha, and the device must accept textures in that format. A partial frame should be refused with the reason it failed.

Today copy_resource calls window->read_into and ignores its result, since read_into returns nothing. map checks only that the texture is one of our staging textures, that subresource is 0 and that map_type is between 1 and 5. It then returns the buffer. Nothing records whether the last read finished, so a failed or interrupted read is indistinguishable from a good one. I am making read_into return PlatformResult<void>. The staging texture keeps that result, and map returns its error instead of mapping. I considered doing the refusal inside copy_resource, but that call returns void, like the real API, so it has no way to report anything. Keeping the outcome on the texture until map is the natural point to surface it. Per the interface comment, kFrameNotReady means the window changed meanwhile, and any other error ends the capture. map simply passes the error through unchanged. One edge case still needs a look: the initial default state of copied_. I need to confirm whether a default PlatformResult<void> counts as success for a staging texture that has never been copied into.

Opaque windows now report kPixelFormatBgrx8 in the frame descriptor, and the reader sets alpha as it copies. create_texture_2d must therefore accept that format alongside Bgra8, and its error message should name both. The format-match check in copy_resource still compares formats exactly, so the staging texture must be created with the frame's format. Tests should cover three things: mapping after a failed read returns the same error; a Bgrx8 staging texture can be created; and an opaque source reaches the consumer with alpha 255.